When a router's v2ray_network_security setting is left empty, the Xray config generator refuses it. The error says it "is not none, tls or reality". Other readers of the same settings, tarvick's among them, already treat an empty security as none. Configurations that work there fail here, so a server with no transport security cannot be set up without typing "none". An empty value should behave exactly like "none", and the generated outbound should carry security "none". Values that really are unknown should still be refused with the same message.

The security key is looked up in a name table, XRAY_SECURITIES, which maps "none", "tls", "reality" and "xtls" to their kinds and output names. Any string not in that table is refused as "is not none, tls or reality". An empty string is simply not listed, so it falls into that refusal. The fix that fits this design is one more row, mapping "" to XRAY_SECURITY_NONE with output name "none", plus a short comment saying why. I prefer this to a special case in the lookup code, because it keeps every accepted spelling in one place. I could also have normalised empty to "none" before the lookup, but the table can hold aliases like this as rows. The lookup is probably an exact comparison, so uppercase input such as "TLS" still fails. That still needs a quick check.

The tests have two places that depend on this. In XRAY_CASES, the "vless without TLS to a private address, plain grpc" case currently sets the security to "none". I switch it to "" and keep the expected streamSettings with "security": "none". That way the case shows that an empty value produces the same output as an explicit none, on a path that also checks private-address handling.

In the refusal list, the empty-string entry now stands for an accepted value, so it has to change. I replace it with "TLS". That keeps the "is not none, tls or reality" message covered by a value that is still refused. It also checks that the match stays case-sensitive, and that refusals still leave the file untouched and read the same keys.